The test sources do not follow one formatting style. Includes are not in order, long string and operator expressions are wrapped in different ways (some with the operator leading the next line, some trailing), and one QCOMPARE is split where it need not be. Other test files show the same mix: misaligned trailing comments, one-line case labels, and class braces on their own line. I want the browser-view tests, and the other tests, to match the project's automatic formatter exactly, so a format check passes and later diffs show only real edits. Test behaviour must not change.

This test file is hand-formatted and drifts from what the formatter produces. The Qt includes are almost sorted, but QBuffer comes after QSignalSpy. The `pageWithResources` constant starts its concatenated literals on a new line under the declaration. The HTTP response in the small loopback web server, the page built in `remoteResources`, and the long about: address in `aboutPageLargerThanSetHtmlAllows` all put the `+` at the start of each continuation line. One QCOMPARE in `remoteResources` is broken before `.toString()` even though it fits on one line with that call attached.

None of this is a bug, and the tests behave the same either way. The need comes from consistency. A format check over the tree flags these spots, and anyone who runs the formatter on this file for an unrelated edit picks up a wall of whitespace noise. The other test files have the same drift: unsorted project includes, aligned trailing comments, compact `case ...: return` lines, `class X : public QObject` with the brace on the next line, and long QTest data rows. So I treat this as one pass over the tests, not a fix to one file.

I let the formatter decide every line instead of tidying by hand. Hand edits would only bring in a third style. Re-running the tool should be a no-op, and that is only true if I accept its output as it is, including choices I would not make myself. The clearest case is in `relativeAddresses`. The JavaScript is a raw string literal passed to `evalJs`, and the formatter moves the trailing `.toMap()` onto its own deeply indented line after the closing `)"))`. It looks odd, but changing it by hand would make the next run differ again.

Several things need care to keep meaning unchanged. Adjacent string literals in `pageWithResources` stay adjacent, so compile-time concatenation gives the same bytes. In the web server, the `+` operators move to line ends and the operands are rewrapped across the lines. The order of the status line, headers, blank line and body stays the same, so `Content-Length` and `Connection: close` go out exactly as before. The contents of the raw JavaScript string must not be touched, since whitespace inside it is part of the literal. The Japanese text in `aboutPageLargerThanSetHtmlAllows` has to survive as UTF-8. The Qt include order has no semantic effect. For the project headers in the other files (`app/...`, `formsession.h`, `platform/...`, `scriptedinteraction.h`), I should probably check that none of them relies on being included after another before I accept the sorted order.

In the text-file tests, the formatter splits each `QTest::newRow(...) << raw << joined` pair across two lines. Only layout changes there, and the `\r`/`\n` escapes stay inside the literals, so the expected data is the same. The same goes for the `QStringList` captions and the progress texts in the form tests, which now wrap after the first argument of QCOMPARE.

No new test is needed, because no behaviour changes. What shows the work is correct is that every existing test still builds and passes with the same data rows, and that running the formatter in check mode over the test sources reports nothing. If a row name or an expected string differed by even one character after the reflow, a data-driven test would show it. So the full suite should be run, not just this file.